Unlocking an encrypted APFS volume does not report its result reliably. A wrong password, or an unlock that prints nothing, can leave the outcome unset or misread. APFS unlocking should give a clear success or failure code, as the other encrypted volume types do.

In the `apfs_encrypted` case, `DMLocalDriveManager::unlock` runs `unlockVolume` through `DMCommandLine::run` and decides the result inline. It only sets `code` when `standardOutput` is non-empty. It then sets -1 if `standardError` exists and contains "incorrect", and 0 otherwise. If the tool writes nothing to standard output, for example when it fails and only reports on stderr, `code` keeps whatever value it had before and the failure goes unnoticed. The result also hinges on a single English word on stderr.

BitLocker and CoreStorage already have their own wrapper headers. So rather than patching the conditions in place, I'm moving APFS unlocking into a `DMApfsWrapper::unlock(identifier, password)` that returns the code directly. The manager then just assigns it and mounts, as it does now. The wrapper needs to map every outcome, including empty output and a missing stderr, to a definite code. Tests should cover a correct password giving 0, an incorrect one giving -1, and empty or unexpected output giving a failure code rather than a silent success. The new header has to be added to the build.